The hub's loop and its logic are tangled together. The logic publishes straight to the broker through the runner, and the runner decides when the database flush happens. So what the hub does (storing, flushing, backfill, incidents, status) cannot be checked without a live broker and real time. I want that behaviour to depend only on the messages and the time it is given, and the loop to do nothing but carry messages in and out. Shutdown must still work as today: one last flush, then the retained "offline" status is left behind.

Today `THubRunner` holds a `THubMqttLoop&` and a `THubLogic&`, and it is itself a `THubOutbox`. The logic calls back into `Publish` whenever it wants to send something. `Run` owns a `TFlushSchedule`: it asks how long to wait, turns the broker for that long, ticks the logic, and flushes when the schedule says it is due given `Pending()`. On stop it flushes once more and closes with `StatusJson(false)`. The hooks the broker loop is built with come from a static `Hooks` helper, so whoever builds the loop has to wire the runner, the logic and the loop together by hand.

The core problem is that time and output leak both ways. I want a core that takes a message or an event together with a time, and whose `Tick(now)` returns the messages to publish. Its log lines are collected and taken out with `TakeLog()`. The flush schedule moves into the core with its own interval, so the runner stops deciding when to flush. The runner then owns the `THubMqttLoop` outright, builds it from the broker settings and filters, and sets the will to the offline payload itself, so callers no longer assemble hooks. The hooks capture `this`, which works only because `FMqtt` is declared last: `FCore` and `FLog` are ready before it is built, and `Connected` can only fire after `Start`.

The runner can no longer see the core's deadlines, so I can't compute an exact wait the way `TFlushSchedule::WaitMs` did. I'll turn the broker for a fixed `TurnMs` of 50 ms and tick after each turn. That adds up to 50 ms of timer lag, which is fine for flushes and status. Adding a "next deadline" query to the core would work too, but it widens the interface for little gain. On connect, the runner tells the core first and then publishes `StatusJson(now)` retained at QoS 1, so the core decides what the status says. Log lines from the broker loop go straight to `FLog`. The core's lines are drained after every tick.

The last flush is the delicate part. The core flushes only when its interval has passed, so on stop I tick at `HubNowMs() + FFlushIntervalMs` to make sure the flush is due. As a side effect, any other timer the core has that falls inside that window fires early and gets published just before `Close`. I think that's acceptable at shutdown, but it's worth keeping in mind. `Close` then leaves the fixed offline payload, the same text as the will. `Start` starts the broker client before the core and lets `EMqttSetupError` escape.

Elsewhere, `main` probably has to build the runner the new way, and the subscription helper now takes its filter list from the caller, and when a share group is set it adds each prefix's `status` unshared so that retained status reaches every hub. Tests should check that the final tick actually flushes, that the will and the closing payload are the offline status, that connecting publishes a retained status, and that each tick's core log lines reach the log.